The test helpers that read bytes out of a radio image are copied into many test files. Each copy of the byte slice, the channel-record slice, the file read and write, and the "put channel n in use with these RX/TX frequencies and no tones" setup is written slightly differently, and some live as fixture members. When a record or image detail changes, every copy has to be found and fixed by hand. I want one shared version of each that every test file uses. The byte and hex comparisons the tests make must stay exactly as they are today.

In this channel grid test file, a local `Bytes(image, offset, count)` wraps `image.data() + offset` in a QByteArray, and `Record(image, n)` slices `kRecordSize` bytes at `RecordOffset(n)`. The `Fixture` also has an `AddChannel(n, rx, tx)` member that sets RX and TX and clears both tones through `rec(n)`. The dialog test fixture has the same `AddChannel` member, acting on `state.image`. The CSV import test has its own `Record`, the calibration test has its own `Bytes`, the form-driver support header has another `Bytes`, the CLI helpers have `ReadAll`, `WriteAll` and `ToBytes`, and the app test has `ReadAll` plus an image `Bytes`. These are near copies of each other, and some only differ in where the cast happens.

The cause is simply that no support header owns these helpers, so each test grew its own. I am going to add a small `support/image_bytes.h` in namespace `test` that holds `Bytes`, `Record`, `ReadAll` and `WriteAll`. I am also moving `AddChannel` into `support/form_images.h` as a free function that takes a `RadioImage&`. That header already holds image builders like `BuiltInImage`, and it already includes the channel edit form, so `ChannelRecord` and `kNoTone` are reachable there.

I considered keeping `AddChannel` as a fixture method and only sharing the byte helpers. But the two fixtures store the image differently: one has `f.image`, the other has `f.state.image`. A free function on the image works for both, and it also works for tests that have no fixture at all. The cost is that call sites become `AddChannel(f.image, n, rx, tx)` instead of `f.AddChannel(...)`, which is a mechanical rename. In this file, I will bring the shared helpers in with `using test::Bytes; using test::Record;` inside the anonymous namespace, so existing calls to `Record(f.image, n)` and `Bytes(...)` keep compiling unchanged. The dialog fixture keeps its `Record(int n)` member but forwards it to `test::Record(state.image, n)`. Its constructor that takes a channel number calls the free `AddChannel` on `state.image`.

There is one overload pitfall to watch. The app test had a one-argument `Bytes(image)` covering the whole image, and the CLI helpers had `ToBytes`. Whatever replaces them must keep the same content, which is `kImageSize` bytes from the start of the image. If the shared `Bytes` gets a whole-image overload, the `using` declarations must not make calls ambiguous in files that already define a local helper with a similar name. The form-driver header's `Hex` now relies on the shared `Bytes`, so it must still see it through the `kestra::test` namespace. Since `image_bytes.h` lives in `test`, that should resolve. The app test's `AppDir::Write` can use `WriteAll` inside a `QVERIFY`. That is slightly stricter than before, because it now also checks that the full size was written.

Other files have to follow. The CLI header drops its `QFile` include and uses the shared read and write helpers. The CSV import test drops its `Record`. The calibration test drops its `Bytes`. The `form_images.h` edit also adds profile helpers, `Sections` and `Configured`, that tests elsewhere probably use; they need `<cstdio>` and `core/forms/profile.h`. I should grep for any remaining `AddChannel` member calls, such as `f.AddChannel`, and for leftover local definitions that would clash with the `using` declarations.

For verification, no test expectation changes. Every existing QCOMPARE on rendered rows, record hex and file bytes should pass exactly as before. That proves the shared `AddChannel` sets the same four fields and the shared slices cover the same offsets and lengths. A build of all test targets is the real check here, especially for ambiguous-overload errors.